Error messages and other server- or user-supplied text in the expenses and pay views, and similar screens, are put into labels with plain setText. If that text happens to look like HTML or rich text, Qt may render it as markup instead of showing it literally. All such dynamic text should appear exactly as written, the same way across the app.

In ExpensesView::refresh the error label is filled with m_model->error() through setText. In MyPayView::load's failure branch it is filled with Async::errorMessage(failure) the same way. A QLabel's default text format is Qt::AutoText, so a message containing angle-bracket tags can be taken as rich text and shown mangled rather than literally. Setting Qt::PlainText once where each label is built would fix only these two labels, and that fix is easy to lose. The other views are moving to a shared PlainText helper in ui/PlainText.h: PlainText::set for labels and message boxes, PlainText::setWindowTitle for titles. It keeps one convention, and in some places it also replaces local setText wrappers that skipped redundant updates.

So I include the header and route both error assignments through PlainText::set. Visibility handling stays as it is. An empty string for a missing error should still clear the label. A test should set an error like "<b>bad</b>" and check that the label shows the literal tags as plain text.